In the long-run leak test, the if/else-if branch that saves the round-2 baseline and asserts later rounds match it has no braces, and its multi-line ASSERT_TRUE body reads ambiguously. Add braces so both branches are clearly scoped and the code follows the usual brace style, with no change in behaviour.

In LongRunTest, each round fills a cost record with serviceCalls, liveBytes, liveBlocks and, when compareHeap is set, HeapInUse(). Round 2 saves that record as the baseline, and every round after it asserts that its cost equals the baseline. The streamed failure message gives both sets of numbers. Right now both arms of the if/else-if have no braces, and the else-if arm is an ASSERT_TRUE spread over several lines. ASSERT_TRUE is a macro that expands to its own if/else, so leaving it unbraced inside an outer if/else invites dangling-else confusion and trips style checkers. It is also easy to misread where the branch ends.

I'm wrapping both arms in braces. Rounds 0 and 1 still hit neither branch. I'm leaving the logic, the comparison and the message text exactly as they are. No new test is needed, because the existing assertions have to behave the same way as before.